The server store and the file store each carry their own copy of the class that turns a row of read bills into a BillView. Each copy has its own column map and its own cache of numbers written once per row. In the server store, the bill read and the plain row read also each repeat the same snapshot transaction and the same retry-on-lost-connection handling. The duplication should go, so that both engines map columns and write numbers in one place and a fix to one cannot drift from the other. Behaviour must stay exactly as it is.

Right now ServerBillView builds its own column map from billFieldsRead, filling m_column with -1 and pointing each field read at its column, counting from one past the rowid. Its field() then checks for null, returns the text bytes as they are, and for a number writes the text through PlainNumberWriter once per row. It keeps a bit per field in m_written so that a view handed out earlier in the same row stays valid. FileBillView does the same thing over a Statement, using peek. The two differ only in how they ask a row how a column is stored. Everything else, including the kFields bound of 1 + schema::kBillTexts and the static_assert that it fits in 64 bits, is copied twice.

So I'm moving the shared part into the rules layer, where both engines already get billFieldsRead, joinedRanges and readRanges. That layer is also described as "what both engines must do alike". EngineBillView takes the BillFields and the number writer, builds the map, and owns field() as final. It asks the subclass through one protected hook, stored(column, text, number), which reports Null, Text or Number and fills the matching out-parameter. The engines keep only their row pointer, position(), and that hook. setRow calls nextRow() to clear the written bits. Forgetting that call would hand out the previous row's number text, so both setRow functions have to make it. Making field() final keeps an engine from quietly bringing back its own formatting.

One detail needs care. In the old server code, the null check read the result before looking at whether the column held numbers, and a column of -1 returned empty before any access. The shared field() keeps the -1 check ahead of stored(), so neither engine sees a negative column. The server's stored() checks isNull first, then isNumber on the column, then falls back to bytes, which is the same order as before. The file side passes its text pointer straight to peek.

The second duplication sits in the server store itself. readBills and forEachRow each open a REPEATABLE READ READ ONLY transaction inside run(), count the rows handed over, commit, and on pq::ConnectionLost rethrow. They let run() retry only while the count is zero; otherwise they turn the loss into a StoreError, because a second pass would hand over the same rows twice. I'm lifting that into a private template, inSnapshot(read), which owns count and calls read(count) inside the try. Each caller keeps only its own body: the ranges and chunked queries for bills, and the cursor and FETCH loop for plain rows. count has to be declared outside run()'s lambda so it survives a retry and the check against it still holds. The "Stopped" StoreError from progress passes through untouched, since only ConnectionLost is caught. I'm also keeping the fuller comment about why a second run is refused.

Both call sites change: readBills passes fields to the view instead of the read list. The file store still needs columnsOf(billFieldsRead(fields)) for its SQL. The rules header now needs numbers.h and array, and the server header declares inSnapshot.

Tests should pin down that output is unchanged for both engines. Reading with All and with the sales fields should give the same texts as before. That includes nulls as empty, texts byte for byte, and numbers written as findBill writes them. A view held from an earlier field() call in the same row must still read correctly, and the next row must not show stale number text. For the server, a connection lost before any row is handed over should still retry, and one lost after rows were handed over should still raise a StoreError.